Starting solutions, whether a random start or the reloaded last schedule, are built from bare order, job and machine counts. They do not draw on the problem's knowledge of which machines can take which jobs. Per-machine sequence room and the exported workload rows should follow what each machine can actually be given, so that every place that builds a solution sizes it the same way.

Today random_start constructs its SearchSolution from problem.N_Order, N_Job and N_Machine, and the reload path in starting_solution builds one straight from state.current_schedule. Neither sees the Problem. SolutionLayout::for_problem already works out per-machine room from each order's allowed_machines groups. It counts a machine once per group, and a machine named twice in one group still counts once. So solutions made from raw counts probably get a different, roomy layout. I move that counting into problem.possible_tasks() so it lives with the problem, and I build solutions from the problem itself, including the reload case, which now gets the problem alongside the schedule. Other callers, like generate_starting_schedule, switch the same way.

Because rows may now be smaller than n_jobs_, export_arrays must size each M_wload row by the machine's own sequence length, seq[0] + 1, instead of n_jobs_ + 1. A test should check a reloaded schedule and a random start against the problem-derived room. It should also check that exported rows hold exactly each sequence.